Several test suites each carry their own copy of the same two small jobs. One is reading a reference picture from the golden pictures folder under the source tree, such as topdown24.bmp or pillow.gif. The other is writing bytes, whole or cut short, to a temporary picture file. Each copy checks failure a little differently: ASSERT inside a lambda in some, EXPECT in others. The copies also repeat the hard-coded folder path. I want one shared test helper for this, so the truncated-picture tests read the same way everywhere and a failed read or write stops the test plainly.

In the picture renderer test AnEffectWhosePictureCannotBeReadFailsAndNamesIt, I open PX5_SOURCE_DIR plus "/tests/generation/golden/pictures/topdown24.bmp" with a QFile, assert that it opens, and read it all. A local `write` lambda then truncates the target path and asserts the byte count. The many-lines editor test and the effect editor test hold near copies of both steps, and the picture loader's JudgedFile helper a near copy of the first. An ASSERT inside a void lambda only returns from the lambda, not from the test. So a failed write there lets the test go on and run the renderer against a stale or empty file, which muddies what a failure means.

I am moving both steps into a support header that every suite includes. JudgedPicture takes a name and returns the bytes. WritePictureFile takes a path and bytes and returns a bool, so each caller can wrap it in ASSERT_TRUE and really stop at the test level. Keeping the write helper free of gtest macros and returning a bool is the point. It also lets the effect editor test build its two paths up front, instead of having a lambda return one. I choose a free header over a shared fixture base because these suites use unrelated fixtures. The editor-only refactors, PictureBackground and EntryNamed, stay local to their fixtures, since nothing else needs them.

One thing to settle: JudgedPicture signals a missing file only through an empty result, as far as I can tell. So this test now says ASSERT_FALSE(whole.isEmpty()). That also guards the later `whole.left(whole.size() - 10)`, which would be meaningless on empty input. The loader's JudgedFile keeps its EXPECT with the name attached so messages stay useful. I should check that the helper reads in binary mode, and that an empty golden file is never legitimate.

What the tests pin down stays the same. The whole top-down BMP stretched over the display gives success, non-empty frames, no unread pictures and the expected corner pixels, such as 0xFFFF00 at the top right and 0xFA8000 at the bottom right. The same file minus its last 10 bytes gives ercFileError, no frames, and UnreadPictures equal to the path alone. After this change, the only new failure mode is a clean stop when the fixture cannot be read or written.